When a port's device disappears, the automatic reconnect sometimes waits for the wrong thing or never recognises the device when it returns. This happens with bridges or links that vanish along with the device. The reconnect should identify the device from what was known while it was still present, so it reliably reopens the port once the device comes back.

Today PortOpened only stores FStableName, computed from FComm.DevicePath() under FRoots.devRoot. Everything else is worked out in DeviceGone, which formats the port name and builds FAwaited through Await. The problem is the timing. By the time DeviceGone runs, the device is already gone. If its path was a link made by a bridge, that link may have disappeared with it, so resolving anything then can give the wrong answer.

I'm moving the whole Await computation into PortOpened, while the device is still present, and keeping only FAwaited. That removes the need for FStableName. As before, a reopen (FReopening) returns early, so it keeps what the user's own open found. DeviceGone then no longer builds FAwaited; it records the loss times and clears FLastFailure. Relatedly, the comm should report the path it actually opened, not one recomputed later. A test should take a device reachable through a link, remove the link along with the device, and check that the awaited identity still matches the device when it returns.